When I save a zone and one of its files was changed outside the editor after it was read, all I get is a yes/no question: write over the outside changes, or don't save. There is no way to take in the outside changes without losing what I have typed, short of closing and reopening. I want a third choice that reads the zone again from its files, with my edits still one undo away. I also want Enter to write nothing, so a reflex keypress can't destroy someone else's work.

Today, saving a zone (N34) asks "Сохранить всю зону?". If a file changed on disk since it was read, a second Confirm follows. Its text lists the paths and ends with "Записать поверх них то, что в редакторе? Изменения, сделанные вне редактора, будут потеряны." Yes writes over the file. No writes nothing of the zone: the tests check that the changed WLD file stays as it was and that the ZON file does not hold the new zone name. So the builder can only clobber the outside work or walk away. There is no path that brings the outside change into the editor.

The prompt interface already has a several-button question, Choose, so I'll turn the conflict into a choice: write over, read again, and a third answer that leaves everything alone. The new text explains both actions. «Записать поверх» replaces the outside changes with what the editor holds. «Прочитать заново» reads the zone from its files, and «Отменить» brings back what was in the editor. I considered a second follow-up Confirm after a No, but a chain of yes/no boxes is harder to read than one box whose buttons say what they do.

Enter is the risky part. Choose as it stands has no notion of a default button, so I'm giving it a defaultAnswer parameter that the real prompt applies to the box's default button. Every caller has to pass one. The existing unsaved-zones question in the prompts test needs it too. For the outside-change question the default must be a button that writes nothing. It is probably the cancel button rather than read-again, because a reread silently drops the in-memory edits from the current state. The fake prompts need a way to script "whatever Enter would do", so they get a kEnter value that resolves to the caller's default. A mismatched step still falls back to the last answer, as before.

Reading again has to go through the undo history, not just reload the zone. After choosing it, the room list should hold the outside room name "Главная площадь" and the zone name field should show the file's "Ольховка". One trigger of NUndo then has to restore the typed "Другая". Probably the reread is recorded as one undoable step over the whole zone. That code path still needs a look to see how the existing restore-from-file action (N4) records itself.

Edge cases: after writing over, the editor's own write must not count as an outside change on the next save, so both write-over and reread have to refresh the remembered file state. The tests cover this with SaveZone after each path. The OBJ case from "Восстановить значения из файла" now answers with the cancel button, index 2, and must leave the outside file intact.

The test should pin down several things. It needs the exact new question text, built once in a helper so the WLD and OBJ cases share it. Enter must leave both the changed WLD file and the ZON file byte-for-byte as before, which is stricter than today's search for the zone name. Write-over must restore the shipped WLD file. Read-again must leave the outside file on disk, show the outside data in the editor, and give back the edits with a single undo. The prompts test should check that Return presses whichever default the caller names, for both index 2 and index 1.